The public accessors of the web editor page class carry no comments, unlike CanLeave and Caption. A reader of the header has to guess what they report. Short doc comments should say what each one means, so callers use them correctly without reading the implementation.

The header documents CanLeave and Caption, but SetWordWrap, WordWrap, CurrentFile, IsModified and the accessors for the editor, printing helper and dialogs have no comments. What they return is not obvious from the names. CurrentFile returns currentFile_, but a caller cannot tell whether it is empty before any load. IsModified returns modified_, but when that flag resets is not stated. I write one short comment per accessor or pair, in the same plain style as the existing ones. For the wrap pair I tie it to the "Wordwrap" button. For CurrentFile I say it is the last loaded file, or empty. For IsModified I say it is true after any text change since the last load or save. For the accessor block I use a single line.

Only comments change, so behaviour stays the same and nothing else needs editing. I should still check the implementation to confirm the claims, especially that saving clears modified_ and that saving under a new name keeps currentFile_ accurate. There is no behaviour change for a test to pin down.